The URL parser accepts only http, so any https stream or logo address is rejected as unrequestable. Because many station catalogues now list https streams, those stations are dropped on import and their logos are never fetched. https URLs should parse with port 443 by default, case-insensitive scheme, correct Host header, and relative resolution that keeps the base scheme. Malformed https forms should still be rejected.

Today parse_url treats "https://h/x" as something that cannot be requested, and the Url tests enshrine that by listing it among the bad inputs. Because of that, the JSON catalogue import counts https stations as bad entries, and it clears https logo URLs with the note that only http logos are fetched. The fix is to recognise https as a second scheme, not to relax scheme checking in general. "httpx://h/x" still has to fail, so does "ftp://h/x", and a bare "https://" with no host must fail just like "http://". I record the scheme in lowercase ("HTTPS://" gives "https") and pick the default port from it, 443 for https.

host_header has to compare the port against the scheme's default rather than against 80. That way "https://secure.example/s" yields just the host, while "https://h:80/" keeps ":80". In resolution, an absolute reference with its own scheme wins. A scheme-relative "//o/c" inherits https and drops the base port. A plain relative path keeps the base host:port. The import tests will shift too, because an https station is now counted as kept rather than bad. Whether the transport below actually speaks TLS still needs a look.